A new configuration's ParGen.xml does not match what each variant's parameters window shows for a missing file. Some defaults fail the panel's own check, for example a KNX device ID of "0" and empty TCP/UDP ports. Pressing OK or running `check` on an untouched new configuration therefore fails. Every variant's fresh defaults should pass both.

Today ProjectFileEntry::defaultContents writes a bare params::ParGen{} when the entry has no schema. That output ignores the variant entirely. It also differs from what Step 2 displays when ParGen.xml is missing, since the panel builds its values per variant. I want the written file to be exactly what the window shows. So defaultContents takes the variant and asks params::parGenFor(variant, XmlFile{}), an empty file, for its values. The declaration defaults the variant to 31413 so existing callers keep compiling. The `.value()` call assumes parGenFor succeeds for an empty file, so every variant needs to yield a value there.

Matching the window is not enough if the window's own defaults fail Controllo_dati. The KNX ID therefore changes to the valid address "15.15.255", and the Ethernet ports get "5000" and "5001", inside the 1 to 65535 range. The test loops over variantInfos and pins down three things for each variant. The shown values pass Controllo_dati. Writing defaultContents and reloading gives back the same ParGen. checkForVariant also passes.